Tagging a batch of files costs one disk sync per file, because the tag journal forces each file's record to disk before that file is written. The journal can also only mark the most recently recorded file as written, so it cannot hold a whole group of files recorded up front and then written one by one. I want a group's records made durable together, before any file of the group is written, with each file later marked written by its own path. Undo should also stop refusing a file just because finishing its cut-short write changed it.

Today `TagJournal::record` appends an F line and syncs at once. `record_written` appends a D line carrying only device, inode, size and mtime, and syncs as well. `parse_entries` attaches each D line to `entries.back()`. That only works if every file is recorded and written before the next one is recorded. It also means two syncs per file, which is slow for large batches. Recording a whole group first and then writing it breaks the "last entry" assumption: the D lines of earlier files would land on the wrong entry.

My plan is to stop syncing inside `record` and `record_written`, and to add a separate `sync()` that the caller runs once after recording a group and before writing any of its files. The F lines must reach the disk before any write; that is the whole point of the journal. A D line that is lost only makes undo skip the written-state check, and the digest and head and tail comparisons still guard the restore. So leaving D lines unsynced seems acceptable to me, though I still want to look at what the callers do at the end of a batch. The D line gains the path in hex, matching F lines. The parser then finds the entry with `std::find_if` over the reversed entries and takes the last one with that path. If a journal records the same file twice, the latest record is the one its write belongs to. A D line whose path does not unhex, or that matches no entry, makes the journal unreadable, the same as any other malformed line. The field count goes from 5 to 6.

The second problem is in `undo_entry`. It currently calls `recover_file_edit` first and compares device, inode, size and mtime against `entry.written` afterwards. Finishing an interrupted edit can touch the file again, and probably changes its mtime or size, so the comparison then fails. The file gets refused as "changed after its tag was written" even though only our own recovery changed it. I will read `file_info` and do that comparison before recovery, then recover, then read `file_info` again for the size and content checks that follow. The alternative, recording the expected state after recovery, is impossible, because the journal cannot know in advance what recovery will do.

Every caller of `record` and `record_written` has to change. They now need to pass the path to `record_written` and to call `sync()` between recording and writing. I still need to find those callers; they are probably in the batch tag writer. The header comment describing the D line format and the doc comments on these methods need updating too.

For tests, the damaged-journal case with an orphan D line should use the new six-field form, with a path that matches no F entry, so it still tests rejection rather than a field-count mismatch. The kill test currently runs recovery on any file whose bytes differ from the old ones. It should only do so for files that are neither old nor new, because fully written files need no finishing, and undo must still restore every byte. A useful further test records two files, writes both, and checks that each D line lands on its own entry.